The main window is awkward with the keyboard and on larger screens. Tab jumps around in creation order rather than across the window's rows, and the radio buttons cannot be reached by keyboard at all. The context menu opens only with the mouse. The window cannot be maximized, and when it is enlarged the configuration fields stay narrow, so long serial device paths get cut off. "恢复默认设置" also throws away the message and every setting without asking. The window should behave like a normal application window: a sensible keyboard path, a maximize button, fields that grow, and a confirmation before anything is lost.

Right now `BuildControls` chains each Tab stop to the previous one as it walks `kRows`, so Tab follows the template's creation order: from the message it goes to "CRC校验", then "发送", then the port box. Every radio button gets `Qt::NoFocus`. The comment explains why: a clicked radio in a focus-on-click group would otherwise become a Tab stop. The result is that the mode, channel and view choices cannot be reached from the keyboard. I want Tab to read the window row by row, with each radio group as a single stop. I'll write the order out as its own table, separate from creation order, and chain it after every control exists. The serial and network fields that replace each other both go in the list. Hidden widgets are skipped by Tab, so whichever set is shown counts. Every id in that list has to exist in `controls`, because `at` throws otherwise.

For the radios I'll give every button `Qt::ClickFocus` and let the group's `buttonToggled` raise the checked one to `StrongFocus`. A click can then still focus a radio without making it an extra stop, and the arrow keys move within the group. I still need to check that the initial check in `OnInitDialog` actually fires the toggle. The group and its connection exist before any button is checked, so it probably does.

Keyboard users also need the context menu, which today exists only in `contextMenuEvent`. I'll add window-wide shortcuts for Shift+F10 and the Menu key. They pop the menu at the centre of the focused widget, or of the window if nothing has focus, and make its first non-separator action active so the arrows start there. The menu's "恢复默认设置" will first compare the current settings, serial control included, with `defaults`. It asks only if something would actually be lost, then calls `RestoreDefaults`. When nothing differs there is nothing to ask.

The window flags are a dialog's, with no maximize hint, and `DoModal` calls `exec()`, which makes the window application-modal. I'll construct it with `Qt::Window` so the window manager treats it as a normal top-level window that can be maximized. `DoModal` will then run its own `QEventLoop` with `DialogExec`, quit on `finished`, and return `result()`, so callers keep the same contract without a modal window. The desktop test helper looks for `activeModalWidget`, which will be null now, so it has to search the visible top-level widgets instead. `RunMainWindow`'s arguments also change in that work.

On a wider window everything from `kRightPanelX` on is `RightEdge`, and only the message, the reply view and the statistics grow. That is why the panel fields stay narrow. `CStretchLayout` gets panel anchors, and the panel takes `PanelShare` of the extra width from the message beside it. In `AnchorOf`, controls above `kPanelY` ("关于", "退出") stay right-anchored. Inside the panel, captions move with the panel's left edge and the fields and frame grow. The message becomes `GrowBesidePanel`. The port box also gets a `PathLineEdit` so a long device path shows its name with the middle elided.

The tests should pin down the whole Tab cycle from "发送" and back, forward and with Shift, in two configurations. One is serial, single mode and Hex; the other is UDP, loop mode and Asc. Together they check that only the checked radio and the visible channel fields are visited. Other tests should cover the confirmation appearing only when settings differ, the keyboard-opened menu with its first item active, and that the window can be maximized.